Closing a valuation step window throws away typed changes without asking whether to save them. The functional-use step also stores a district whose functional areas add up to more than the district's own area, without asking. Closing should offer to save, cancelling should discard, and an over-large district should need a confirmation.

Today the functional-step tests end each window with form.close(), and the other step tests do the same. Once closing with edits asks "Зберегти зміни?", a plain close in a test would meet a question nobody answers. The tests mean "leave without saving", so they should press the window's own cancel button, BCancelClick, and not depend on how close is handled. I change every step test the same way: functional, local, by-quarter, areas and costs. The info step's Escape test instead queues a No answer, because that test is checking the Escape path itself.

In FailedStoreKeepsTheWork, typing 1.25 into row 2, column 3 probably pushes that district's functional areas above its own area. Saving will then ask for confirmation before it even reaches the broken store. I queue a Yes answer ahead of it, so the test still covers what it is meant to. The window should still be shown twice, and the second time it should hold "1.25". The no-overlap test should still show only the single warning and return false.